The strict response-head check turns away some answers that RFC 9112 lets a client take. A status line with no reason phrase and no blank before it, such as "HTTP/1.1 200", fails as "error sending request". A Transfer-Encoding value is compared as one whole string, so a list with stray commas or blanks around "chunked" is refused. Heads like these should be read as a recipient would read them. Heads that really break the rules must still fail: "chunked, chunked" in one field, or a coding field made of empty elements only.

Today `ResponseHead::take` handles the first line by rewriting a higher HTTP/1 minor version to 1.1, and only when `text_` starts with "HTTP/1." followed by a digit from 2 to 9 and a blank. The line then goes to the beast parser, which wants a blank after the three-digit status code. So "HTTP/1.1 200" with nothing after it is refused, even though RFC 9112 lets a client take a status line with no reason phrase. The reason phrase is of no use to us. When the line is exactly twelve characters ("HTTP/1.", a digit, a blank, three digits), I insert the missing blank at position 12 of `text_`, which lands before the CRLF because this is the first line. I do this rather than loosening the parser, so the rest of the head still goes through beast unchanged. I write the HTTP/1 test once, against `line`, and use it both for the version rewrite and for this repair. The earlier test on `text_.size() > 8` counted the CRLF that had already been appended.

In `judge`, each Transfer-Encoding field counts as one coding, and its whole value must equal "chunked". A list such as "chunked," or "chunked , " should be read as plain "chunked", but today it is refused. Two real codings in one field, like "chunked, chunked", should still fail. It fails today only because the string does not match, not because a second coding was counted. I split each value on commas, trim blanks and tabs from each element, and drop the empty ones. Every remaining element adds to `codings` and must be "chunked". This keeps the existing rule of exactly one chunked coding, applied to elements instead of field lines.

One edge case needs care. A field such as "Transfer-Encoding: ," yields no elements, so `codings` stays at zero. If the Transfer-Encoding rules kept firing on `codings > 0`, that head would slip through as an unframed body. A separate `coded` flag records that the field appeared at all, and the HTTP/1.0 refusal and the rest of the coding checks then run on it. I still need to look at the code that follows and confirm it refuses a count of zero, probably by requiring exactly one coding.

The tests should drop the case "no blank after the status" from the failures and check that such a line succeeds. They should add failing cases for "chunked, chunked" in one field and for a coding field of empty elements. The header comment on the client should say that the reason phrase, and the blank before it, may be missing.